The scripted statistics pages in the window tests are a bare table of counts that never names the domain being asked about, so the tests check the parser against something far simpler than a real page. The fixture, the window tests and the pacing bench should all serve one per-domain page that looks like the real site's. The fixture should also shed small helpers that no longer earn their own definitions.

Right now serveCounts in the fixture answers "/siteall/<domain>" with StatisticsPageWith(counts), which lives next to ScriptedHttpServer. It emits only one html/table row with the "收录数量" cell and the counts as links, and it ignores the domain entirely. I want page building out of the transport helper: I'll generate the page in a separate site-pages module, keyed on the domain, and delete StatisticsPageWith. serveCounts then passes the domain along as well as the counts. The same generator replaces StatisticsPageWith in the pacing bench, which converts its byte domain with QString::fromUtf8. It also replaces it in queryOutcomes, where the served path is percent-encoded and I simply hand it "x". Any other caller of the old function still needs a look, since it must go.

While I'm in the fixture, table(), button() and serveVersionFile are one-liners, so I'll define them inline in the header. That means including QPushButton and QTreeWidget there instead of forward-declaring them, and the .cpp loses those includes. requestsFor only served cxQueriesTheLastEntry. I'm folding that test into runStopAndRestart, which now also sets the pace slider and checks the label text and width. It calls cx() mid-run, and the resulting extra row pushes c.com to row 3 with the counts 12,300, 0, 7, 35. It expects five requests in total instead of four. Counting requests per domain then isn't needed. The tests should pin down that counts still parse out of the richer page and that the request total stays exact.